When a data set's Usuario table has no rows, the rights check should let every action through silently, treating that data set as administered. Today it reads the Nivel field of an empty table instead. The administrator test should also be usable from more than one place, not private to one file.

Right now VerificaAutorizacao decides on administrator rights by comparing the current Usuario row's Nivel field with "A". When the Usuario table is empty, there is no current row. I expect reading Nivel then either fails or gives nothing useful, and the code goes on to seek TabelaRelacao for a CodUsuario that does not exist. That probably ends in a refusal box for a data set that has nobody to check. Another file has its own anonymous-namespace IsAdministrator that reads Nivel and checks for null, and it has the same empty-table blind spot.

I'll add one IsAdministrator beside VerificaAutorizacao. It returns true when TabelaUsuario->RecordCount() is zero and otherwise uses the FieldEquals test. VerificaAutorizacao will call it, and the private copy in the other file goes away, so both places agree. The declaration has to be visible to callers, and the rights header probably needs it. The test empties Usuario in Bd2 and logs in. It then expects IsAdministrator true, every action granted for R02, and no message box shown.